Opening the main database or a year file accepts any SQLite file with the right password. That includes an empty file, another program's database, or our own file of the other kind. The open should refuse such a file with a clear message naming it, and it must never write to it.

Right now `abre_conexion` and `abre_conexion_anio` give the connection store only a path and the password. The store cannot know which kind of file is expected, so it cannot tell Corvalin.mdb from a corvalinYY.mdb, or either from a stray SQLite file. To fix this, the caller has to say which kind it wants. I'll pass a kind argument to `abre` from both helpers, Principal for `ruta_principal()` and Anio for `ruta_anio(yy)`. The store then checks the file's user_version mark. I prefer this to guessing the kind from the file name, because a test or a copied file can have any name.

Files made before marks existed have user_version 0. Those need a fallback that accepts a file holding the tables its kind has always had. Every other caller of `abre`, including the tests that build their own `AlmacenConexiones`, must pass a kind too. Tests should pin down that a refused open leaves the file's bytes untouched and creates no side files. They should also check that a refused open leaves no pooled handle and no open descriptor behind.